The audio device catalogue rescans the hardware on every name lookup, every list, every device open and twice more at start-up. Each scan probes every ALSA PCM device by opening it, so ordinary lookups are slow and can touch devices that are already in use. The catalogue also builds its own device-type list, apart from the one the rest of the audio code uses. Lookups should read the catalogue as last built, and rescan only when a list is shown to the user or a requested name is unknown, so a newly plugged-in device is still found.

Today every entry point in the catalogue goes through `rebuild`. It asks a function-local static `pal::AudioDeviceManager` for a fresh set of device types, calls `scanForDevices` on each one and refills the input and output maps. `byName` does this before every lookup, and so does `names`. `initialize` rebuilds once, then calls `getOutputByName` and `getInputByName`, which rebuild twice more. `createObject` creates yet another fresh type list and rescans the matching type before it creates the device. The header warns that this is meant for user actions and never for polling, but even one device open costs several full hardware probes.

The platform layer keeps its own set of device types, probably now including JACK as well as ALSA. It offers `pal::withAudioDeviceTypes` to lend them out and `pal::rescanAudioDevices` to refresh them. I'll build the catalogue from those. `withTypes(rescan, use)` rescans only when asked and then hands the kept types to a callback. Under test, the factory still produces fresh types, and those are scanned every time, so tests can change the fake machine between calls. `rebuild` takes a `rescan` flag. `rebuildFrom` does the map filling on types that are already scanned. I could instead keep a cached type list inside the catalogue. That would give a second set of types that can disagree with what the output unit opens, and the output unit now goes through the same device-object path rather than its own type list.

Now I decide where rescans happen. `names` always rescans, because those lists are shown to the user and should be current. `byName` returns straight from the map when the name is present. Only a miss triggers one `rebuild(true)`, so a device plugged in since the last scan is found, and a device that really is absent costs one scan. A null name returns `InvalidDevice` before any scan. `initialize` rebuilds without a rescan, on the assumption that the kept types are scanned when they are first made; that still needs a look. It then checks the maps directly rather than calling the lookups, which would otherwise rescan on a missing preferred name. `createObject` stops rescanning. It still checks `getDeviceNames` before `createDevice`, so a device missing from the type's last scan gives `nullptr` rather than a bad object. Because it now loops inside a callback, the first match is recorded and later types are skipped.

One consequence is that a device removed since the last scan still passes `getInputByName`. That is acceptable, because opening it fails cleanly. The doc comments in the header must say that lookups read the last-built catalogue, that lists always rescan, and that an unknown name rescans once. The update of the device-ID list elsewhere should rescan through the same platform call, so the catalogue and that list agree.

The catalogue-rules test needs adjusting. After the fake machine loses "Mic", a lookup alone no longer sees the change, so the test should first show the device list, then expect `getInputByName("Mic")` to be invalid while the preferred name is kept. It should also pin down the new path: after "USB" appears, `getInputByName("USB")` finds it with no explicit list call, through the rescan on a miss.